Collecting a core from a process with many threads and many mappings is slower than it should be. For every thread whose stack pointer falls outside every dumped range, the search for the stack it overflowed out of walks the whole program header table again, so the cost grows with threads times mappings. The lookup should answer each such thread quickly after one pass over the table. It must pick exactly the same mapping as today, ties and guard mappings included, and give up in exactly the same cases.

Today findStackAbove runs scanPhdrs over every program header for each stack pointer it is asked about. It skips anything that is not PT_LOAD and the guards (no file contents and none of PF_R, PF_W, PF_X). It computes each remaining header's end as p_vaddr plus the larger of p_memsz and p_filesz, saturating at ULONG_MAX on overflow. Among headers whose end lies above sp, it keeps the lowest p_vaddr, and on equal addresses the first in table order, because a later header is dropped when its p_vaddr is not below the kept one. It then rejects the result unless it starts above sp, within kStackGuardGap, has file contents, and is writable. Each call costs a full pass, and since the question is asked once per thread in a gap, a core with thousands of threads and mappings does a quadratic amount of libelf work.

The headers do not change between calls, so I want to index them once, on the first call, and answer each call with a binary search. "Lowest vaddr whose end exceeds sp" is not a sorted-array lookup by itself, because ends are not monotone in vaddr: a low mapping can reach past a higher one. So I sort the non-guard PT_LOAD entries by vaddr with a stable sort, which keeps table order on ties, and store for each entry the running maximum of end over it and everything before it. That running maximum never decreases. The first entry whose running maximum exceeds sp, found with upper_bound, has every earlier prefix at or below sp. So its own end must exceed sp, and nothing earlier qualifies. That is exactly the mapping the scan chose. I store the table index, not a copy of the header, and fetch the header into out with gelf_getphdr, so the existing checks run unchanged.

Failure cases must match. If elf_getphdrnum fails, the index stays empty. If any single header cannot be fetched, I clear the index, so every later call returns null, just as a failed scan did. An empty table also yields null. I mark the index built before filling it, so a failure is not retried on each thread. The overflow saturation stays, and I use std::max instead of the hand-written conditional.

With findStackAbove no longer using it, scanPhdrs has only findPhdr left as a caller, and the lambda wrapper there adds nothing. I fold the loop back into findPhdr, fetching straight into out and returning it on the first match. I also drop the scanPhdrs declaration and add the index members and their comment in the header. An alternative would be to reuse the existing byVaddr range index. But that one serves dumped ranges, and it may leave out guards and undumped mappings differently, so a separate index with exactly the old filter is easier to trust.

Separately, opening the live process memory belongs inside Collector::collect, after pid is checked to be a number, rather than in main. So collect takes the shared_ptr by value and opens the process when it is given null.

A test should build cores whose program header table is out of address order. One should have a low mapping reaching above sp past a higher one, so the running maximum decides. Others should cover two headers at the same vaddr, guards lying between sp and the stack, sp exactly at a mapping's end, an end that overflows, and a header that cannot be fetched. In each case the chosen mapping, or null, should match what the per-call scan gives, with many threads in one core.